The coverage HTML test is too loose. The page has two blocks, and each block should show the z range it saw, [5, 9]. Today the test only checks that those labels appear somewhere on the page, so a block that loses its range would still pass. The test should require each label once per block. The check script's output file also belongs in the test's own directory. The helper that compares a data item's checks, NaN count, min and max against its values is longer than it needs to be and could be simpler.

Today `expect_data` relies on a small `Seen` struct and a `seen()` function. Together they walk the values once and count NaNs. They keep a running min and max of the non-NaN values and record whether any non-NaN value turned up. The helper then compares `checks` against size times steps and `nan` against the NaN count times steps. If some value was seen, it compares `min` and `max`. Otherwise it only expects `min` to be null. That is a hand-rolled fold spread over two definitions for something the standard library already does.

I plan to take the values by value and note the original size. Then I strip NaNs with `std::erase_if` and get the NaN count as the difference in size. `std::minmax_element` gives the extremes. An empty remainder covers both the all-NaN list and the empty list, and in both cases I expect a null `min` and return early. Because the early return comes before `minmax_element`, it never sees an empty range, which matters since dereferencing its result would be undefined. Taking the vector by copy means callers keep their data, and the cost is irrelevant in a test. The `<limits>` include probably has no remaining use, but I still need to check the rest of the file before dropping it.

In `HtmlPageIsWellFormedAndSelfContained`, the real gap is the z-range assertions. There are two blocks, which the "svg 2" and "table 6" line from the checker confirms. Yet `page.find` only proves that ">z 5</text>" and ">9</text>" exist at least once. The file already has a `count` lambda for "unreached" and "seen". I'll move the z assertions below that lambda and require exactly 2 of each, matching the per-block idea, and reword the comment so it says "per block".

For the checker invocation, I'll `cd` into `dir_` and redirect to a bare `check.txt`, so the output lands beside the page without building and quoting a second absolute path. I'm also dropping the `read_file` failure message on the `system` call. The next assertion compares the full contents of `check.txt` anyway, so a failing script still shows its output there. `path("check.txt")` must still resolve to the same file inside `dir_`, and I expect it does, since `path()` is used the same way for "cov.html".

The test should pin down that the helper's behaviour is unchanged: checks equal size times steps, nan equals the NaN count times steps, and min and max are exact over the non-NaN values, with a null min when nothing is left. It should also pin down that each of the two blocks carries its own z-range labels, so exactly two of each appear, with 4 unreached ends and 2 seen markers.